Live For Speed, Condor, DCS, IL-2 Great Battles and KartKraft have no predefined source entry with a default port. Users have to set these up by hand, and the Live For Speed start-up case gets no shipped profile. Each of these sources should come with a sensible default port, like the Codemasters and X-Plane sources already do.

The predefined source table holds only the Codemasters titles on 20777 and X-Plane on defaultPort (10001). Because LFS, Condor, DCS, IL2 and KK are missing from it, they get no default profile. The main-program test shows the effect: starting on Live For Speed yields an empty profile name. I'm adding those five entries. LFS, DCS and KK have no documented port of their own, so they take defaultPort, which the existing comment already says is the fallback. Condor gets 55278, the port its UDP.ini ships with. IL-2 gets 4321, from the motion-device section of startup.cfg. I'm giving each a named constant so the origin of the number stays documented next to it.

I'm keeping the table in the order the factory test's builtSources array uses. That array has to gain matching rows that check each id builds the right device class. The Live For Speed start-up cases should now expect the "  Live For Speed" profile. I'm moving the lateral-force helper onto EmulatedSeat so future end-to-end tests for these sources can reuse it.